The JSON and XML readers each carry their own copy of two pieces of machinery. One is the eight-bytes-at-a-time scan for the first of a few stop characters, used for JSON strings and XML tags. The other is the loop that cuts the input into pieces of about the target size for the threads and numbers each piece by its first line. The copies differ only in the stop bytes and in how a cut point is chosen. I want one shared version of each, with no change in what the readers accept or how they cut, so that a fix to one format's splitting or scanning reaches the other.

Right now `json_string` finds the end of a simple string with `string_stop`. That function looks for '"', '\\' or '\n' eight bytes at a time using `load8` and `bytes_of`, then checks the leftover bytes one by one. `json_pieces` holds a whole cutting loop. While the current piece is longer than twice the target, it searches from `cur.begin + target` for a '}' followed by optional space, a comma, optional space and a '{'. If none exists, it stops cutting. Otherwise it counts newlines up to the split, closes the piece there, and starts a new one with `first_line` moved on and `line_start_of` for the split. The XML reader has the same loop around its "<omm" search, and the same scan in `tag_stop`.

I am moving the scan into `detail` as a template over the stop bytes, so JSON calls `first_of<'"', '\\', '\n'>`. The fold ORs together the `bytes_of` masks, and the tail loop ANDs the inequalities. The chars are cast to unsigned char for `bytes_of`, which probably matters for a byte like '\\' only if `bytes_of` takes an unsigned parameter. I also want to make sure the fold compares each byte the same way the old hand-written line did. The loop goes into `cut_pieces`, which takes a callback `split_at(cur, at)` that returns the cut position, or 0 when there is none. A plain function that returns a list of candidate cuts would not fit, because the search has to run against each shrinking piece from its own offset.

In the JSON callback I keep the memchr walk as it is, but return the split directly instead of setting a flag, and return 0 after the loop. Using 0 as "none" is fine: a split always lies past `cur.begin + target`, so it can never really be 0. The old `while (!split && ...)` guard is no longer needed, since the return exits the loop. Within the lines I am touching, the code that skips spaces after the '}' stays the same. After this, `string_stop` and `tag_stop` are unused and can go. The XML side needs the matching rewrite, the cataloguing code probably has its own run-filling refactor alongside, and the file has to see `cut_pieces` wherever it is now declared.

Tests should pin down the behaviour that must not change. Strings with escapes, strings containing a line end, and unclosed strings should still take the slow path or fail the same way. Stops in the first eight bytes, at the end of a word, and in the tail of fewer than eight bytes must all be found. Splitting large arrays must give the same piece boundaries, `first_line` values and line starts as before, including when there is no valid cut, which leaves a single piece, and when a candidate '}' sits inside a string.